The leaf evaluation keeps its state in process-wide globals: the pattern score table, the branch-width array, the incrementally kept leaf sum, and the board it reads. Any search thread that evaluates writes into the same storage, so two searches cannot run side by side without corrupting each other's scores and widths. The evaluation is wanted to work on the state of whichever search thread calls it, so that each thread has its own tables, kept sum and board and gets its own results. The single-threaded behaviour and the scores it produces must stay exactly as they are today.

Today this file has a file-scope `int Nbranch[1000]` and an anonymous-namespace `KeptSum kept_sum`. The kept sum holds the remembered board (`seen`), the log mark, padded codes, per-direction window indexes and a padded copy of `strucP` in `scores`. `GENERATE_WIDTH` fills `Nbranch`. `GENERATE_SCORE_TABLE` clears `kept_sum.size` and rebuilds the global `strucP`. `SCORE_TABLE` scans the global `un`. `leaf_score` either rebuilds the kept sum from `un` or syncs it through `sync_kept_position`. The lambda passed there captures nothing because it reaches `kept_sum` directly. The helpers `index_windows`, `cell_delta` and `commit_cell` all touch `kept_sum` or `strucP` implicitly.

All of that is one shared instance, and that is why a second search thread cannot work. The surrounding code is already heading the other way. The kept-position header now defines a `SearchBoard` that owns `un`, `un_log` and the newest-stone hint, and `stone_to_leave_out` takes that board. The generator's `rescan` and `fill_scores` take the board and the `SearchThread`, and tests refer to an `EvalThread` reached through `main_thread`. So I make this file follow suit. Each entry point takes an `EvalThread&`: `GENERATE_WIDTH`, `GENERATE_SCORE_TABLE`, `SCORE_TABLE` and `leaf_score`. Each one reads `e.Nbranch`, `e.strucP`, `e.un` and `e.kept_sum` instead of globals. The `KeptSum` struct and its slot constants presumably move to a header next to `EvalThread`, since they become a member of it. Their layout stays as it is.

I could have made the globals `thread_local`, but I decided against it. It hides which thread's state is in use, it makes the tests' explicit `th` impossible, and it doesn't fit the board-as-parameter style the generators already use. Passing the thread explicitly keeps every access visible.

The static helpers become plain functions of their data. `index_windows` takes the thread, so it can copy `e.strucP` into `k.scores + SCORE_BASE`; the `sizeof` must now be of `e.strucP`, still a real array. `cell_delta` and `commit_cell` take the `KeptSum&`. The lambda in `leaf_score` now captures `k` by reference. `log_now`, `fill_padded_codes` and `sync_kept_position` get the thread as their board. In `GENERATE_SCORE_TABLE` and `SCORE_TABLE` I bind local `strucP` and `un` names to the thread's arrays, so the loop bodies stay the same. The `memset` must use `sizeof e.strucP`, because the local is now a pointer and its `sizeof` would clear only a few bytes. `GENERATE_WIDTH` likewise binds a local `Nbranch` pointer.

There is one edge case. `GENERATE_SCORE_TABLE` still has to reset `size` to 0 on the same thread's kept sum, since rebuilding that thread's table changes every window score. Resetting one thread's table must not disturb another's. `gametype`, `i` and `BOARDSIZE` remain globals read here, which is acceptable while they are per game rather than per search. Elsewhere, every caller of these four functions has to pass its thread, and the declarations need updating. `Nbranch` readers must go through the thread too.

The tests should check that behaviour is unchanged through `main_thread`. The width checksum stays 37740. The `strucP` entries and the colour-swap symmetry still hold. `SCORE_TABLE` on the patterned boards still gives 109504 and 1088598, and the `SITUA` pictures still score the same. A further useful check would compare `leaf_score` after a sequence of placements with a fresh `SCORE_TABLE`, so the incremental path is confirmed against the thread's own table.